Nesting a job with many copies of the same part is much slower than it should be. Every copy gets its turned outlines rebuilt, even when they are identical. Every copy also searches every open sheet in full, even after an identical copy has already found no room on that sheet. Callers with large quantities of one part need a way to pass each distinct outline once and say which outline each part uses. The placements must come out exactly as they do today. Only the time spent should drop.

Today `arrange` takes one outline list per part. For every part it builds one `Hull` per allowed turn: four turns with `quarterTurns`, otherwise 0 and 180. It sorts the parts by bounding-box area and tries each open sheet in turn, calling `bestSpot` for every hull. With a hundred copies of one bracket, that means a hundred identical sets of hulls. Worse, each copy walks every sheet from `firstOpen` onward, even sheets where an earlier copy of the same outline already got no spot from any hull. `bestSpot` adds its own cost. For each candidate slot it walks the hull's columns in order until one of them pushes `dy + h.maxY` past the ceiling or past `best.top`. The column that does this is often far into the hull, and it is usually the same column from one slot to the next.

I want a second `arrange` that takes the distinct shapes plus a `shapeOf` index per part. The old signature becomes a thin wrapper that maps each part to itself, so existing callers keep working. Hulls are built once per shape, and only for shapes some part actually uses. Parts reach their hulls through a small lookup. `boxArea`, the sort order and the oversized-part fallback all read the front hull from that lookup, so they behave exactly as before. `result.placements` is still indexed by part, sized from `shapeOf`.

For the repeated sheet walks, I can keep a per-sheet record of which shapes found no room. A sheet's `sky` only rises as parts are settled, so a shape that fits nowhere on a sheet can never fit there later. When `bestHull` comes back null, I mark the shape on that sheet. Later parts with the same shape skip that sheet straight away. This record has to follow the sheet list exactly. `newSheet` must push a fresh row, and the branch that pops the trial sheet after an oversized part must pop its row too. Otherwise the indexes drift apart. I still need to confirm that the grown sheet for an oversized part goes through `newSheet`, so that it gets a row as well. Sharing hulls and this record per shape, rather than per part, is what makes the cache pay off. The alternative is to deduplicate outlines inside `arrange` by comparing polygons. That is costlier and brittle with floating-point coordinates, and the caller already knows which parts are the same.

Inside `bestSpot` I keep a hint: the index of the column that last ruled a slot out. At the next slot I test that column first. This is sound because `dy` is only ever raised by `std::max`. If one column alone, starting from `floorDy`, pushes the top past the ceiling or `best.top`, the full max over all columns does too. So the slot would have been rejected anyway. When the hint does not reject, the full loop still runs over every column, and the max does not depend on order. The result is the same; only the rejections come sooner. The test shares its logic with the main loop through a lambda, so the bounds checks and the `kNone` skip stay identical.

There are a few edge cases. A shape index that no part uses gets no hulls, and nothing reaches it. An empty `shapeOf` yields empty placements. The hint starts at -1 and is set only on a rejection, so the first slot always takes the full walk.

Tests should run the same job through the old signature and through shared shapes, and check that every placement matches: sheet, position and turn. The job should cover many copies of one shape spilling onto several sheets, mixed shapes with `keepFree` set, and a part larger than an empty sheet. Running the old signature with each part mapped to its own shape checks that the wrapper gives the same result as before.